The Hmac multithreaded test ("EqualsTheReferenceAlsoFromManyThreads") has more thread bookkeeping than its purpose needs. Its final check also compares the keychain-backed key's service name, which is not what this test is about and probably no longer fits that key's interface. I want a leaner test that still checks both keys against the reference HMAC from four threads. It should also still confirm that a keychain key built from the same bytes has the same key id and MAC as the in-memory key.

Today the test builds messages of every length from 0 to 300, filled with bytes from an mt19937_64 seeded with 42. It starts four std::thread workers, each given an index t that picks its slot in failures, and then joins them in a separate loop before the EXPECT_EQ. I plan to put std::jthread objects in an inner block so that leaving the block joins them. Each thread then binds to one element of failures by iterating over the array by reference, so the index variable and the join loop both go away. The block matters: the jthreads must be destroyed, and so joined, before failures is read, or the check would race the workers. Each worker writes only its own int, so the counters need no synchronisation. Capturing the loop reference f with [&] refers to the array element itself, not to a short-lived local, so it stays valid for the thread's lifetime. The loop building msgs can also lose its braces.

For the KeychainKey check, I am dropping service() from the compared tuple and keeping key_id() and mac(bytes_of("m")) compared against a. That still pins down what matters here: the same key bytes give the same id and MAC. I still need to look at whether KeychainKey's accessors are changing elsewhere, and to confirm the build targets C++20 so jthread is available.